Reopening a grid's record set on the same statement currently puts the grid header through a full column re-layout on every model reset, even though the fields are identical. That work is redundant and probably disturbs the header state the user sees, such as arrangement or widths. When the record set comes back with the same fields in the same order, the header should stay as it is, with only the sort indicator refreshed. A close-and-reopen, or a statement whose fields have other names, must still bind and show the right columns.

Right now the modelReset handler always calls syncSections. That rebuilds byField, works out the section order from the GridColumn list, resizes and hides sections, and refreshes the sort indicator and header geometry. But the header keeps its sections through a reset that leaves the column count unchanged. So when the same statement is opened again, the sections are already where they belong, and placing them again is wasted work. It probably also upsets whatever state the header holds.

Comparing column counts alone is not enough. Another statement can return the same number of fields under other names and in another order, and then byField must be rebuilt. So I want syncSections to record the record set's field names at the moment it places the sections. It should record them only when rs() exists and its fieldCount equals model->columnCount(), so a closed set leaves the list empty. On reset, a new check fieldsAsSynced compares the current set against that list. It requires a set, matching counts between the set, the recorded list and the model, and equal names in order. If it passes, I only call updateSortIndicator, because the sort may have changed. If not, I do the full sync. footerChanged and followCursor still run either way.

There are edge cases. After close, the model probably resets with no fields, so the recorded list ends up empty or out of step, and the next open does a full sync. A set renamed but equal in size fails the name comparison. The test should reopen the same statement twice, then close and reopen, then open a four-field statement with other names. It should check that the shown columns stay "code, amount, unit" through the first three steps, and become just code and unit after the last.